The journal and invoicing sources no longer build cleanly when several of them are compiled together in one translation unit. Each file declares its own file-local helpers and constants under short generic names: column enums and counts, line readers, cell and date helpers, caption strings. Once those files share a unit, the names collide. I want every file-local name in the year-end closing window to be unique, and shared helpers defined in one place, so the combined build compiles. The closing grid must look and behave exactly as it does now.

In the closing window, the anonymous namespace inside tolmo::journal declares an unscoped enum Column. Its enumerators are kCuenta, kDescripcion, kAsiento, kDebe and kHaber, followed by kColumns as the count. The constructor uses kColumns to size the GR_Cierre table, to size the widths array {80, 170, 120, 100, 100} and to bound the loop that sets the widths. It puts reports::AmountDelegate on the kDebe and kHaber columns. ShowRows uses the enumerators as column indices when it inserts the account code, name, entry text, debit and credit items.

Because the enum is unscoped, its enumerators land directly in the enclosing scope. Names as generic as kColumns or kDebe are the kind other sources also define in their own anonymous namespaces; the invoicing CSV readers, for example, each had a constexpr kColumns. Separate compilation hides this. When files are merged into one unit, the repeated names probably clash or become ambiguous. The same cleanup is happening across invoicing: kColumns becomes kIssuedColumns and kReceivedColumns, ReadLine gets a per-file name, and duplicated helpers (Cell, DateText, LineText, the entry captions) move into a shared namespace. I assume other journal sources define similar column names, which is likely but still needs a check. What matters here is giving this file names that cannot meet anyone else's.

I considered turning Column into an enum class. That would scope the enumerators, but QTableWidget takes int column indices. Every setItem call, the array bound, the loop and the two delegate calls would then need a static_cast, which adds noise without making anything clearer. A named sub-namespace would also work, but it still needs qualification at each use. Renaming the type to ClosingColumn and prefixing the enumerators with kCol keeps the code as plain int arithmetic while making collisions very unlikely. The count becomes kClosingColumns so that it does not collide with the invoicing counts either.

The renaming has to be complete and keep the order. The enumerator values still have to line up with the five header labels and the five widths, so the sequence stays Cuenta, Descripcion, Asiento, Debe, Haber, and the count stays last. A missed use of an old name would simply fail to compile, which is some reassurance. An old name that is still defined elsewhere in tolmo::journal could compile silently and point at the wrong column, though. I need to grep the rest of the file, including the context-menu handler, for leftover kCuenta, kDebe or kColumns uses.

A test should confirm that GR_Cierre still has five columns with the same headers and widths, and that the amount delegates sit on columns 3 and 4. It should also check that ShowRows puts the account code, right-aligned, in column 0 and the debit and credit text in the last two columns. Separately, a build that compiles the journal and invoicing sources together should succeed.